The Lua binding sources follow a brace and wrapping style that differs from the project's convention. Function bodies open their brace on the signature line, and long signatures and calls wrap at a short column. The binding code should match the house style: function opening braces on their own line, and lines kept whole up to the wider limit. That keeps diffs clean and the code consistent. Behaviour must not change.

The registration entry points in this file (RegisterClass, RegisterBase, RegisterMethod, RegisterProperty, RegisterConstructor, RegisterFunction) each put the opening brace on the signature line. RegisterClass and RegisterProperty also split their parameter lists across two lines. The same pattern runs through the rest of the binding layer: the metatable helpers such as NewIndex and ProtectMetatable, CStateData's members, and the CCalling constructor in the header. I am moving every function's opening brace onto its own line and joining signatures and calls that fit the wider line limit. An empty constructor body becomes an explicit brace pair on separate lines. One-line inline accessors in class bodies, like Calling(), stay as they are. Lines that are still too long after joining, such as the concatenated message in AddClass, stay wrapped.

I am doing this by hand across the related files rather than partly. A half-converted tree would leave diffs noisy the next time the formatter runs. Probably the formatter configuration needs the matching brace and column settings so this does not drift back; that still needs a look. Nothing semantic is involved: no parameter order, default, or string literal changes. The declaration of AddClass in the header must be joined the same way as its definition. The existing tests should pass untouched. No new test is needed beyond confirming a clean build and that the formatter leaves the files unchanged.